The four zoom items in the View menu (Zoom In, Zoom Out, Fit Picture, Actual Size) are wired to the map view in an indirect way. The menu helper takes a pointer to a view member function and calls it through that pointer. This is hard to read and ties the helper to one exact method signature. I want each zoom item to call its view method plainly, with the same captions, object names and shortcuts. Because the view is built after the menu, the code should say so, and each item must reach the view only when it is triggered.

Today `createMenu` builds the zoom items with a local `zoomItem` lambda. It takes the key list by value plus a `void (TMapView::*slot)()`, and it connects `triggered` to a lambda that captures `this` and `slot` and runs `(scbImage->*slot)()`. Because it captures `this` and not `scbImage`, the view pointer is read at trigger time. That part is correct, since `scbImage` does not exist yet when the menu is made. The awkward part is the pointer-to-member call. It is an unusual form to read. It also forces `zoomIn`, `zoomOut`, `zoomToFit` and `zoomActual` to keep the exact `void()` signature, or the helper stops compiling. The test code is also being cleaned up for sanitizer findings, so calls that are easy to follow and check are worth having here too.

I will narrow `zoomItem` to creating and configuring the action only: caption, object name, shortcuts and `Qt::ApplicationShortcut`. It will take the key list by const reference, because it is only passed on to `setShortcuts`. Then I will write four ordinary `connect` calls, each with a lambda that captures `this` and calls the matching method on `scbImage`. I could keep the member pointer and only tidy it, but that keeps the signature coupling and the odd call syntax while saving almost no lines. A short comment will record that the view is made after the menu, so nobody later "simplifies" this by capturing `scbImage` directly, which would capture a pointer that is not set yet.

Behaviour must stay the same. The shortcuts are Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, Ctrl+0 for fit and Ctrl+1 for actual size. A test should trigger each of the four actions after the form is fully built and check that the matching view method runs. It should also check that the object names and shortcut lists have not changed. Whether anything can trigger these actions before `scbImage` is assigned still needs a look at the constructor order.